The com port's OnTrigger event type is called TTriggerEvent3, which is an awkward name for the main trigger event users assign to SetOnTrigger. They expect it to be called TTriggerEvent. That name is already taken by the dispatcher's trigger-handler function type, so the port can't use it. The dispatcher's type should make way, so the port's user-facing event type gets the plain name.

In this header, TTriggerEvent is the std::function taking (uint32_t Msg, uint32_t Trigger, uint32_t Param). It is the type of the Event argument to RegisterEventTriggerHandler and RegisterSyncEventTriggerHandler, and of the Event member in TEventHandler. The com port header, which probably sees this header, wants TTriggerEvent for its own four-argument callback that takes the port, Msg, TriggerHandle and Data as uint16_t. The two names can't both live in the same scope. The dispatcher's type is internal plumbing, while the port's type is what users write, so the dispatcher's alias is the one to rename. I'm calling it TTriggerHandlerEvent, which fits its Register/DeregisterEventTriggerHandler methods. Keeping the "3" suffix or adding a separate namespace only for this type would leave users with the worse name or extra qualification.

The signature stays the same. Only the alias name changes. The declarations here, TEventHandler::Event, the local in DeliverToEventHandlers, and the two register definitions all need the new name. The com port header swaps TTriggerEvent3 for TTriggerEvent in SetOnTrigger. Any other code that still spells the dispatcher's type as TTriggerEvent, or the port's as TTriggerEvent3, needs a project-wide search. With a different parameter list, a missed spot should fail to compile rather than misbehave. A test should pin down that a TTriggerEvent lambda in the port's signature is accepted by SetOnTrigger and fires. It should also check that handlers registered through both register methods still receive Msg, Trigger and Param unchanged.